Several unit test files each carry their own copy of the same fixture setup: a test host, a new workflow manager, its request, the style/SKU/store levels, and pool teardown. The copies drift; some set `global_request` and some don't, and some guard teardown after a fatal stop. The suites should share one fixture so they set up and tear down the same way.

In this SKU test, SkuModel owns a TestHost, calls new_workflow_manager, takes wm->request, sets style_level to 2 and sku_level to 3, and calls workflow_manager_delete_pools in its destructor. Hierarchy, DeliveryModel, StyleModel, Model, ProfileModel and the Loader helper repeat this with small variations. Some add store_level, some set global_request, some add max_msgs, some keep a `stopped` flag, and some add their own error-counting helper. I plan to move all of this into a shared ModelBuilder base, configured through a small ModelSetup value with levels(style, sku[, store]) and max_msgs. The base should expose host, wm, r and o to derived fixtures.

SkuModel then becomes a one-line subclass using levels(2, 3), and it keeps its make() helper. I use a base class rather than per-file helper functions because the fixtures already use these members by name, so derived code keeps compiling. The base has to skip pool teardown after a fatal stop, which is what `stopped` guarded before. It should also set global_request where fixtures relied on that, and a test should confirm that each suite still sees the same levels.